The small OS helpers in the qx::os namespace (reading a symlink target, reading a whole file up to a limit, creating a directory tree) still report failure the old way. The readers return an empty optional and fill an optional out-string. MkdirAll returns an optional error string, so "no value" means success. Other modules are moving to the shared runtime error and result types. These helpers should follow suit: callers get either the value or an error they can inspect and pass on. Error texts and behaviour must not change.

Today Readlink and ReadFile return std::optional<std::string> and take a trailing std::string* err that defaults to nullptr. On failure they write PathError text into *err, if the caller passed one, and return std::nullopt. MkdirAll does the reverse: an engaged optional holds the error text, and nullopt means success. So the same type means opposite things in neighbouring functions. A caller who forgets the out-pointer also loses the reason entirely. That is the real problem, beyond style.

The codebase has a shared pair in core/runtime/error.h: rt::Result<T> for "value or error" and rt::Error for "maybe an error". The log writer and the protocol readers are switching to them, so these helpers should too. Readlink and ReadFile become rt::Result<std::string>, and MkdirAll becomes rt::Error. Every failure site wraps the existing PathError text with rt::Error::New, and every success path of MkdirAll returns an empty error. I could keep the optional and just add overloads, but then two conventions would live side by side. I could also return a pair, but the result type already exists and reads cleaner at call sites.

Behaviour must stay identical. Readlink still starts at 128 bytes and doubles up to 64 KiB. A short read is still taken as the whole target, cut at the first zero byte. Past the limit it still reports ENAMETOOLONG. ReadFile still closes the fd before reporting a read error, and it still saves errno before close can clobber it. It still retries on EINTR. MkdirAll still accepts an existing directory, still reports ENOTDIR for a non-directory, and still treats a failed mkdir followed by an lstat that finds a directory as success. That covers both a lost race and a trailing "/.".

The header needs error.h in place of <optional>, and its comments should drop the out-pointer wording. The callers need a look. ProcFs::getContainerName in the proc code currently reuses one read_err string. It should take the error text from the result instead via err().String(), and it becomes a Result itself. Any MkdirAll caller that wrote "if (auto e = MkdirAll(...))" probably still compiles if rt::Error converts to bool on failure. But the body now holds an error object rather than a string, so each such caller needs checking.

Tests should pin down the messages, since callers rely on them. Readlink on a missing path should give "readlink <path>: …", and ReadFile on a missing file should give "open <path>: …". MkdirAll should succeed on an existing directory and on a nested new path. It should fail with "mkdir <path>: not a directory" when a file sits on the way. ReadFile should still stop at max_bytes.